The file dialogs do not agree on where to open. In an installed copy they always open in the work folder from the settings, not where the user just opened or saved a file. The user-file save dialog ignores the folder the other dialogs follow. A folder chosen for saving is remembered even when the save then fails. When the settings file cannot be written, the same complaint pops up again on every change. Dialogs should follow the folder of the last successful open or save in this run. A save to a fallback folder should be announced, and a settings failure reported only once.

Today `CommandesFichiers` keeps its own `dossier_dialogues_`, which starts at `dossier_depart`. `choisir` uses it only when the program folder is writable. Otherwise it opens at `dossier_travail()`, the folder stored in the settings. The save path in `enregistrer_fichier_utilisateur` starts from `dossier_pour_enregistrer(dossier_travail())` and never sees `dossier_dialogues_`. Both paths call `retenir_dossier_travail` as soon as a name comes back from the dialog, before anything is written. So a save that fails still moves the remembered folder. And when the settings cannot be written, an installed copy keeps opening at the old stored folder, because it has nothing else to follow.

The cause is that the "last folder" lives in one command object and is only mirrored into settings. I move it onto `Dialogues` as a public `dossier_recent`, which is shared by every caller that already holds the `Dialogues`. Empty means "use `dossier_travail()`". This lets both `choisir` and `enregistrer_fichier_utilisateur` read the same value without more plumbing. The constructor sets it to `dossier_depart` only when the program folder is writable, which keeps the unpacked-copy behaviour. `dossier_courant_programme` still sets the current directory to the program folder. It points the dialogs there only for a writable copy, so an installed program never steers the pupil into its own folder.

For saving, `choisir` now only moves the current directory. The folder is kept later through a new `fichier_enregistre`, called from `enregistrer_sequence` once the write has succeeded and from `enregistrer_fichier_utilisateur` on success. `fichier_enregistre` first tells the user when the file landed in the fallback of an unwritable work folder (`avis_dossier_de_repli`, with the temp folder called out as volatile). It then records `dossier_recent` and the settings. Opening a file still retains its folder right away through `retenir_dossier`. A cancelled dialog changes nothing.

Settings failures go through `Dialogues::dire_reglages`, which speaks only the first time. The language, display size, cursors and speed commands switch to it as well. `message_reglages` gets its own wording, saying that this session's settings last until Quillon closes. `garder_reglage` now reports a settings folder that cannot be created instead of going on silently. The order inside `fichier_enregistre` matters: the note about where the pupil's file went comes before any settings complaint.

Tests should pin down several cases:
- After a failed save, the next dialog opens where it did before.
- After opening a file from a folder, the user-file save dialog proposes that folder (or its writable fallback).
- An installed copy starts with an empty recent folder, and calling `dossier_courant_programme` leaves it empty.
- An unpacked copy starts at the start folder.
- Two unwritable settings writes produce a single message.
- A save into the temp fallback produces the temporary-folder notice.